Writing a filtered trace to a WAV file currently holds the whole filtered trace in memory, so a very long trace can exhaust memory even when the filter is a simple one-pass one. It also spends the time on filtering before discovering that an existing file will be kept because --force was not given. One-pass filtering should run in a few megabytes whatever the trace's length, and a file that will be kept should be skipped at once.

Today the wav command's make callback calls ApplyFilter, which produces a LoadedTrace whose samples are in memory, and then hands it to sound::WriteTraceSoundFile. That writer reads the samples in two passes, and only then does its overwrite check decide whether to keep an existing file. So a long trace costs a full in-memory copy, and the filtering work is wasted whenever the file ends up kept. For the early exit I check HoldsData(path) when a filter is active and --force is off, and return Kept before filtering. HoldsData lives with the PSN writer now, so I move it into common/atomic_file.h and leave a using-declaration in the PSN header. The unfiltered case keeps relying on the writer's own check, since that costs nothing up front.

For memory, I resolve the filter with FixFilterOption and branch on zero_phase. A zero-phase filter runs backwards too, so it still needs dsp::FilteredTrace in memory. A causal filter can go through a new dsp::StreamedCausalTrace, whose sample source filters each block as it is read, carrying the cascade state forward. That source resets the cascade and restarts when a read goes backwards, which matches the writer's two passes from the start. It computes the mean in one pass up front. Its header keeps the original DEPMIN, DEPMAX and DEPMEN, which the writer probably does not depend on, but I still need to check that. The test should read the streamed view in uneven stretches across block edges, twice over, and then read from a point earlier than the last one, and compare all of it with in-memory filtering.